Once any test patches one of the module's three version classes, even briefly with monkeypatch, the classes stop counting as unchanged for the rest of the process. Every later call then takes the slow, general path. That costs more now that attribute reads and the `current` and `isVersionless` properties also depend on this check. What I want: a class whose namespace, and the namespaces of every class on its MRO, hold exactly what they held when made counts as unchanged again. A class that is really still patched must keep its patch visible.

Today `class_unchanged` looks up the class in `class_tags` and compares its current type version with the tag stored in `capture_originals`. Any write to the class or a base bumps the version. Nothing ever records a new acceptable tag, so one patch-and-undo ruins the fast path for good. That was tolerable when only construction depended on it. Now I also want `record_attribute` to read instance dicts directly, and `current_attribute` and `is_versionless_attribute` to call the property getters directly. Both rely on `class_unchanged`, and both turn slow after a restored patch unless the check can recover.

The version tag alone cannot tell "restored" from "patched". So I need to keep what each class looked like when made. That means a `PyDict_Copy` of its `tp_dict` and its `tp_mro` tuple, both kept for the life of the process like the classes. On a tag mismatch, I compare the current MRO item by item, by identity, with the kept one. I skip `object` and require every other entry to be one of the module's classes whose namespace matches its copy. The namespace check requires an exact dict of the same size where each key maps to the identical value object. If it all holds, I adopt the new tag, so the next call is back on the one-compare fast path. A check limited to `__init__` or the eight stored attribute names would be cheaper to write. It would not cover what the new readers assume, though: that no class on the MRO defines those names, and that the properties are still the originals. A full namespace comparison answers all of it at once.

The comparison is not free. If a patch stays in place, I do not want to repeat it on every call. So I keep a `refused` tag: once a tag fails the check it is remembered and rejected straight away. Only the most recent refusal is kept, which is enough for the usual case of a patch that stays put. A tag of 0 means the version was invalidated. I then try `assign_type_version` first, and give up if that still yields 0. The common case stays a single well-predicted comparison.

The edge cases matter. A value restored by an equal but different object counts as changed, because identity is what guarantees the method is the module's own. A base that is not one of the three classes, or a changed `__bases__`, fails the MRO comparison. A lookup error during the dict comparison is cleared and means "not as made", since the function is `noexcept`. A `tp_dict` that is missing or not an exact dict also fails.

In `capture_originals`, `keep_class` can throw when the dict copy fails. I fill a local array first and publish it to `class_states` only after all three succeed. Then I set `originals` and enable the class calls, so a half-filled state is never visible. The header has to declare `record_attribute`, and `compat` needs `instance_dict`, which stays null from 3.11 on so inline values are never forced into a dict. Member code such as `next_version` should switch to the new accessors.

Tests should cover several cases. A monkeypatched method on `BaseVersion` must be called while the patch is in place. After undo, behaviour must match the original, and patching a subclass method must still take effect. A patch that is left in place must stay visible across repeated calls. So must an attribute added to a class and later deleted. Shadowing `current` or `filename` on a subclass must route through the general lookup, and a failing property getter must still produce its traceback entry.